Two separate routines turn a refusal code and its arguments into a sentence. One gives the English text the tool prints and the logs keep. The other gives the page's translated text. Each has its own copy of the rules: how it looks up the code, how it checks the argument count, and how it words a nested reason. These copies can drift apart. Both should follow one set of rules, and each should keep only its own wording.

Today `english` looks up the entry with `find` and rejects an unknown id. It also rejects a call with too few arguments, and, for a code that does not nest, one whose argument count differs from `found->arguments`. For a nesting code it recurses on the argument after the code's own ones, returns empty if the nested text is empty, and appends that text before calling `substitute`. `refusalReason` on the page repeats the same lookup, the same check and the same recursion, but fills a `KLocalizedString` through `subs`. Only the last step really differs: English pattern substitution versus localized substitution.

I'll make the shared walk a template, `format`. It takes a callable that turns an `Entry` and its final word list into text: the code's own arguments followed by the nested reason, already worded. `english` becomes a thin wrapper over `substitute`, and `refusalReason` becomes a lambda that feeds every word to `subs`. A template fits better than a function pointer or a virtual interface, because this is a header of inline functions and the page's callable captures nothing. The recursion passes the same callable down, so a nested reason is worded in the same language as its outer code. A test should check that an unknown code, too few arguments, extra arguments on a code that does not nest, and an unknown nested code all give empty text in both languages. It should also check that a nested chain still reads the same in English as it did before.